The motion-planning helpers for jogging, homing and slave-axis copying, and the queue-to-rows conversion, each take the whole plugin state. To call one, a test or caller has to build a full state with host machine, host control and card session pointers, even when the helper reads only a setting or two. The pull-off also reads the homed axis from hidden motion state instead of being told it. I want each helper to ask only for the settings, host data, session and motion data it actually uses. Behaviour must not change. Then the helpers can be tested alone, and it is clear what each one reads and writes.

Today ApplySlaving, StartJogProfile, BuildHomeApproach and BuildHomePullOff all take a PluginState, and so does the private BuildHomeProfile. BuildHomeProfile reaches into s.host.control, s.settings.Jerk and s.session->axisJog[channel]. MasterChannel needs only the axis map and the machine's axis records, yet it also takes the whole state. BuildHomePullOff is the least honest of them: it reads s.motion.ActiveAxis implicitly, so a caller cannot see which axis gets the pull-off. ChannelOf, SourceAxis and ConvertQueueRows in the other files have the same coupling.

The cause is that PluginState is a bag of pointers. Building a PluginState just to plan one homing profile means wiring up host machine, host control and a session, so each helper drags in far more than it touches. The plan is to hand each function the pieces it uses, as references. PluginSettings is taken by const reference. HostControl and HostMachine are const where they are only read. CardSession is const where it is only read and mutable where profiles are written. BuildHomePullOff gets an explicit hostAxis parameter. BuildHomeProfile takes the jerk value, the control and the target AxisProfile directly, so it no longer needs to know about channels at all.

One alternative would be to keep PluginState and just make it const where possible. That still forces callers and tests to assemble the full structure, and it hides what is read. Another would be to let tests fake a PluginState with partial pointers. That is fragile, because any new field access then dereferences a null pointer. Explicit parameters make the dependencies visible in the signature. The top-level handlers, such as HandleJogOn, HandleHome, Feed and RunHoming, keep taking PluginState and unpack it at the call site. Those handlers genuinely span everything, so that is where the state belongs.

Behaviour must stay identical, so I have to preserve the edge paths exactly. In BuildHomeApproach, profiles are cleared before the channel bounds check, so an out-of-range channel or an unmapped axis still leaves every profile cleared. StartJogProfile still returns silently for a channel outside the range from 0 up to kMaxCardAxes. BuildHomePullOff clears the profiles, then bails out if the host axis is invalid or ChannelOf returns -1. The direction logic also stays. The approach runs towards negative when HomeNegative is set, and the pull-off goes the opposite way. MasterChannel still returns -1 when the master's channel is not below axes, so such slaves are zeroed in computed rows. The unmapped case keeps the channel's own column.

ChannelOf itself should narrow to PluginSettings. Every caller then has to pass s.settings, including SlaveLookup, DrivableChannel and CommandChannel. The header declarations need the new signatures, and the pull-off comment there should stop naming ActiveAxis. RunHoming should pass s.motion.ActiveAxis explicitly. Feed passes settings, *s.host.machine and its session. HandleHome passes *s.host.control. On the queue side, ConvertQueueRows takes settings, machine, control, session and the MotionState. It needs MotionState because it mutates StepRemainders, and its comment should say so. I should still check whether any other callers or tests use the old signatures.

Tests should build only the small structures. For ApplySlaving, use an AxisMap plus axis records with IsSlave and SlaveOf, and cover three cases: a master carried on a lower channel, a master beyond axisCount that yields zeros, and an unmapped channel that is left alone. For homing, check the sign of the approach and the pull-off for each HomeNegative value. Also check that an out-of-range channel or an invalid hostAxis leaves all profiles cleared. For ConvertQueueRows, check that step remainders carry across entries in the MotionState passed in.